Send Mail currently assumes it learns right away whether the mail went out. When the desktop's composer program only reports failure after it has run and exited, the error should still be shown to the user. If the main window has closed by then, no message should appear.

Today FileSend calls shell().sendMail(editor->text()) and reads its bool return at once. On false it builds a MessageRequest ("Error" / "Error sending mail", Ok, Critical) and shows it on m_host.hostWindow(). A composer such as xdg-email only reports its exit status after it finishes, so a synchronous bool cannot carry that result. sendMail therefore needs to take a callback that gets the outcome. Its other call sites and implementations probably change along with it and still need checking. I keep the message text and build the request exactly as before, but I build it inside the callback.

The callback may run after the window has been destroyed. Capturing a raw QWidget* would then leave a dangling pointer. I capture a QPointer<QWidget> instead and return early if sending worked or if the pointer is null. A test should put a fake xdg-email on PATH that records the body and exits non-zero. It should then wait until exactly one "Error sending mail" message appears and check that the body arrived.